The printer stock page and the custom paper dialog each carry their own copy of the logic that nudges the width or height field when its spin arrow is clicked. The stock page also repeats the same "tell the property sheet this page changed" call in three places. The copies can drift apart, so a fix to stepping or formatting in one dialog will not reach the other. Both dialogs should step paper sizes identically, and the stock page should report changes the same way everywhere, without any visible change in behaviour.

Today `CPrinterProperty_Stocks_KOVZ::OnNotify` handles a spin notification by reading the field with `ReadNumber`. It adds 0.1 when `iDelta` is negative, subtracts 0.1 when it is positive, and leaves the value alone at zero. It then writes the result back with `FormatNumber`. `CDocDialog_CustomPaper::OnNotify` repeats those three steps word for word and differs only in calling `SetDlgItemTextW` on a `c_str()`. Separately, `OnPaperChange`, `StoreTypedSize` and `OnOrientationChange` each send `PSM_CHANGED` to `GetParent()` with `m_hWnd` as the wParam. None of this is broken, but each rule now lives in several places.

I'll move the stepping into one shared helper, `StepSize`. It takes the current field text and the spin delta and returns the new text. Both dialogs then become a single `SetDlgItemText` call. Taking and returning text, and not a double, keeps the parse-and-format round trip inside the helper, so neither caller can format differently. For the page-changed call I'll add `AnnounceChange(m_hWnd)` and use it at all three sites. In `OnOrientationChange` it must stay guarded by `changed`, and the focus move and the `RepaintPreview` calls around these sites stay as they are. The same tidy-up suits `CDocPage_Dithering::RefreshTexts`, where a fixed 32-character class-name buffer can go behind a `ClassNameOf` helper. A now-unused `kMmPerInch` constant can also be dropped. I still need to check that nothing else refers to it.

A test should pin down that `StepSize` matches the old behaviour exactly. That means a negative delta raises the value by 0.1, a positive delta lowers it, a zero delta gives the value back re-formatted, and unparsable text behaves as `ReadNumber` did before. It is also worth checking that every edit still marks the property sheet as changed.